The main window test for saving settings without an exit has grown past its purpose. Besides checking that a language change reaches the configuration file soon and that the demo's detector type is not saved, it also checks which mode a type change falls back to. The test should check only the save behaviour, under a name that says so, so the suite stays lean and a failure points to one cause.

Right now the test opens a Z5 demo with one detector and sets the language to English. It then polls LoadConfiguration with an explicit 8000 ms limit until the saved language is English, and expects the saved detectorType to stay kTypeZ. After that it switches the type to Z, picks Running-in, switches back to Z5, and expects the mode to become kModeGraduationZ5. That last part tests how the type and mode selectors interact, not saving. The long name, ending in "TheDemosTypeIsNotTheOperators", is hard to read. I'll rename the test to ASettingIsSavedSoonWithoutAnExitButNotTheDemosType and drop the mode-fallback block.

The mode rule that block covered still needs a home. The keyboard check in the graduation run test, which passes over Running-in on a Z5, probably covers part of it, but I should confirm that before relying on it. I'll also drop the explicit 8000 ms and let RunUntil use its default. I need to check that the default is long enough for the delayed save, or the test will turn flaky. The ConfigurationContext argument can become a plain braced initializer. The test must still pin down two things: the language is written without any exit, and the saved detector type stays Z, not the demo's Z5.